The test and benchmark sources do not match the formatting style the project's formatter now enforces. Trailing comments sit one space after the code instead of two. Closing namespace comments use a single space. Some long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, the `World` setup and `BM_Bare` have single-space trailing comments: the note after `SetDFUWorker(nullptr)` and the one after the `request` array. The closing `} // namespace` also has a single space. The `std::ofstream(...).write(...)` call that writes the image to `imagePath` is broken after the first argument of `write`, with the continuation aligned under the parenthesis. The formatter's configuration probably requires two spaces before trailing comments, and its line-length handling would break that chain before `.write` instead of inside the argument list. The same mismatch shows up in the sibling test files: single-space comments, hand-packed initializer lists that the formatter wants one element per line, adjacent string literals on one line, a lambda squeezed onto one line, and switch `case` labels that now need indenting.

Rather than tuning the formatter configuration to accept the existing layout, I apply its output as is, so the tree converges on a single style that the check can enforce. The hand-aligned `write` call reads a little better as it is, but keeping it would mean an exception or a formatter-off region, and that defeats the point.

None of this touches tokens that matter. The image bytes, the `request` bytes, the benchmark registrations and the `DJ_Initialize` call stay the same. The edge cases are string literal concatenation and the re-wrapped boolean expressions in the other test files, where I need to confirm that only whitespace moved. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter dry run over these files should report nothing.